A source whose pitch is set very high can hang the mixer. With a pitch near the top of the float range, especially on a looping source over short buffers, mixing one block can spin forever or push the read position out of any sane range. The position the source reports afterwards is then meaningless. Any pitch an application sets should mix a block in bounded time. The output should stay finite and at the buffer's level. A looping source should keep playing at a well-defined place in its queue, and a non-looping one should stop cleanly with its buffers marked processed.

Today `MixSource` computes its step as the first buffer's frequency times the pitch over the device rate and uses it as is. Inside the inner loop the cursor grows by that step every output frame. When the cursor passes the end of a buffer, the outer loop subtracts that buffer's length and moves to the next index. With a pitch like `FLT_MAX`, the cursor jumps by an enormous amount in one frame. On a looping queue of one-frame buffers, subtracting a length of 1 from a double that large changes nothing, so the outer loop never finishes. Even short of that, the cast of the cursor to `int64_t` goes out of range, and a NaN or negative step has no defined meaning.

The cure comes in two parts. First, I clamp the step to a ceiling, `kMaxMixStep`. I write the comparison as `!(step <= kMaxMixStep)` so NaN lands on the ceiling too, and a negative step becomes 0. Clamping alone is not enough. Even a bounded step can carry the cursor past several short buffers at once, and walking them one subtraction at a time makes the cost depend on the step rather than the block. So when the remainder after leaving a buffer does not fit inside the next one, I compute the cursor's position in the whole queue. That means adding up the lengths of the buffers before `current`, taking it modulo the queue's total when looping, and seeking there with `SeekSource`. If that position lies past the end, the source ends. That is one step however far the cursor went.

I also want the source settled between blocks. The loop should round until the block is full and the cursor is back inside a buffer, or the source has ended. The point is that `SourceOffsetFrames` read after a block is where mixing will resume. That means checking `k == frames` only after the cursor has been brought back into range. The empty-buffer guard with `emptyInARow` stays in place so a queue of empty buffers still ends.

The edge cases are a single one-frame buffer, a single hundred-frame buffer, and a three-buffer streaming queue of seven frames each, combined with looping on and off. Pitch runs from ordinary values (0.5, 1, 2) through 1e6, 1e12, 1e17 up to `FLT_MAX`. For a non-looping source, the number of sampled frames should be the ceiling of total frames over the clamped step. At the end the state should be `AL_STOPPED` with `current` equal to the queue size and the cursor at 0. A streaming queue should report all its buffers processed, and a static one none.

The test mixes fifty blocks of 882 frames per case, so a hang would show up as a timeout. Every sample must be finite, and every nonzero sample must equal the buffer's level. A looping source must stay `AL_PLAYING`, with every sample heard, `current` in range and the cursor inside its buffer. Its offset must equal the clamped step times the frames mixed, modulo the queue's total. I use `EXPECT_DOUBLE_EQ` for that offset check.

A second test pins the ceiling against the source rate. It uses sources at 8000, 44100 and 192000 Hz with pitch `FLT_MAX`, each playing a ramp whose left channel equals the frame index. The mixed frames must read the samples at k times `kMaxMixStep`, and the offset after four frames must be four times the ceiling. That shows the clamp applies to the final step and does not depend on the source rate.